A search looks up the cached digest of every file it scans, and it can only do this one key at a time. Each lookup pays its own locking and reads in scan order, so a search over millions of files spends too long in the cache. Lookups for many keys at once should be much faster, and the answers should still come back in the order asked. The header comment's entry estimate also needs correcting.

Today a caller can only call `Find` once per key. Each call takes the mutex and runs as its own statement, so SQLite probably takes and drops the shared lock every time. Scan order is roughly random with respect to the index on device, inode, algorithm and compared length, so consecutive lookups touch unrelated pages. I'll add `FindMany` taking a span of keys and returning a vector of optionals in the caller's order. Internally it sorts indices by that identity tuple, opens one read transaction with BEGIN, and calls the existing `Find` for each key. I reuse `Find` rather than writing a second query path so that touch tracking and seal checks stay identical.

There are edge cases. A batch may reach the point where `Find` would flush touched keys mid-transaction, so an `in_read_batch_` flag suppresses that and the flush happens after COMMIT. If the database gets set aside partway, I stop the loop and leave the rest as nullopt. A failed BEGIN just means no batching. Tests should check that mixed hits and misses come back in the order asked. A two-process test can use the batch path, and a benchmark should measure it on shuffled keys. The header comment also needs its entry estimate changed to about two million.